The source tree does not match the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace and line-break churn. In the Tiled export code, the terrain name and colour tables are indented one column too far. One return statement in the spare-bytes encoder runs past the line limit. A one-line accessor is spread over three lines. The tileset-name conditional is broken in an unusual place. I want the whole tree formatted consistently, with no change in behaviour, so that later reviews show only real edits.

In the Tiled export code, the continuation rows of `TerrainNames` and `TerrainColours` sit one space to the right of the opening brace's contents. `SpareBytesText` builds its base64 result in a single line that is longer than the rest of the file allows. `TerrainName` is a three-line function with a one-line body. In `ExportTiledMap`, `tilesetName` breaks after the `=` rather than before the `:`. None of this affects what the code does. It is simply not what the formatter produces, probably because these lines were wrapped by hand or under older settings.

The same drift shows up elsewhere. Some test files list `tests/...` includes out of sorted order. Initializer tables for tools and zoom cases are wrapped to a narrower width than the formatter now uses. Short `case` labels in the Tiled XML reader span several lines, and long gtest assertions and `RunTool` calls are wrapped by hand. I will run the formatter across the whole tree rather than hand-editing each spot. Hand edits would leave the next run with something to change again, and a single mechanical pass is easy to review because it carries no semantic content.

The one area to watch is the XML reader's `switch`. The `DTD`, `Invalid` and `EndDocument` cases call `Fail` with no `break` after them. That probably relies on `Fail` not returning. Collapsing those cases onto single lines must leave the statements and their order exactly as they are, and I will check that the reflow does nothing else there. String literals that end up split across lines, such as the layer-size message, must still join into the same text.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged: the Tiled export and import tests, the map-edit tool and zoom tables, and the CUPS print test where it is able to run. The useful thing to pin down is that a second formatter run over the tree reports nothing. Wiring that in as a check would keep the tree from drifting again, though whether the build already has such a step still needs a look.